Clearing the edit-tracking state of the siren state, meaning the baseline, the saved edited image, their flags and the per-profile edit counts, is written out by hand both on full reset and when edits are forgotten. The two copies can drift apart. I want one shared definition of "clear the edits", so both paths always drop exactly the same fields.

ResetSirenState and ForgetSirenEdits each clear the same six things: SirenBaseline, SirenEditedImage, SirenBaselineTaken, SirenEditedImageSaved, SirenBeforeShown and editedCount. In the reset they sit mixed in with unrelated fields such as scratch and SirenChangeCounter. If someone adds a new edit-related field and updates only one copy, forgetting edits leaves stale data behind, or a reset misses it. I'll pull the six into one helper that takes the SirenState by reference, declare it in the header and call it from both places. The helper leaves the change counter alone on purpose. Reset sets it to zero, while forget increments it so observers notice the change. Putting the counter in the helper would blur that difference.

The helper takes no lock itself. ResetSirenState takes the lock itself, so the helper probably runs under it there. How ForgetSirenEdits is locked by its callers still needs checking. A test should check two things. After forget, all six fields are empty or zero and the counter has gone up by one. After reset, the same six fields are cleared and the counter is zero.